The appended-block corpus test packs each application's image only as freshly built, with every instance in its settled state. A load settles instance fields such as init state, idle mode and due times. No seed here checks that a load of an image holding those fields as a running program leaves them still gives a status. Such a seed is wanted so the appended path covers that case too.

Today packed_app builds the sections with fuzzseed::build, wraps them with appended_block under "about", and appends that to kProgram with a trailer. The test loads that seed and checks run_seed returns 0. Every instance record in it is as the builder writes it. The seed helpers are gaining fuzzseed::unsettled, which overwrites each instance's state, idle_mode, next_due and idle_base with running-program values. The flat image loader and image-run corpus tests are picking it up as well, so the appended path should get the same check.

The smallest fit is an optional flag on packed_app, defaulting to false, that replaces the built sections with their unsettled copy before packing. Existing callers stay unchanged. In the applications loop I add one more run_seed of the unsettled packing and expect 0. I leave expect_loads on the settled seed only, since only the status matters for the unsettled one.